Inflating packets is slower than it needs to be, because every stream is fed through zlib 512 input bytes at a time. Large packets should decompress faster. Results must stay exactly the same as today: the same bytes for good streams, and the same refusals and messages for truncated, corrupt or oversized ones.

Today decompression runs only through zlib. It hands the inflater 512 input bytes at a time until the inflater reports the end of the stream. A stream that ends early, is corrupt, or inflates past kMaxInflatedBytes is refused. Compression already uses libdeflate, which is faster, so I want to use it for inflating too. libdeflate inflates a whole stream in one call, so I try it first and keep its output whenever it succeeds. For every other outcome, such as a short output buffer, a bad stream or a truncated one, I fall back to zlib. That way zlib alone still decides the refusals and their messages, and I don't need to rebuild that logic around libdeflate's status codes. The header comment has to say this.

There are edge cases. The output buffer is probably reused per thread, so leftovers from an earlier, larger packet must never show in a later answer. Bytes after the end of the stream must be ignored by both inflaters. A refused stream must not spoil the next call. Tests should cover sizes around 4096, 512 and 16 MiB, inflated in turn, plus a truncated stream placed between good ones, and a stream with trailing bytes.